A call that changes only node counts, such as restoring deleted points in a version 17 cloud, journals and writes each changed node record as its own unit. That is a pair of small writes per node. On a large cloud the call crawls, and each record needs its own journal room. Such a record should instead wait until the call ends, then be journalled and written with the call's other records of that kind, which lie side by side in the node table. It must still land before the edit ends, and still as a unit that no stop can split.

Today every Write handed to the source is journalled and written as soon as it arrives, so a counts-only call costs one journal entry and one in-place write per node. The caller can now mark a unit atCallEnd: one node record alone, from a node that changes nothing else in the call. I plan to keep those records in a map by offset, guarded by journalMutex, each holding the bytes the file has now and the bytes that replace them. finishEditLocked then journals them in one region and writes them in place through a small ranges helper, once the call's jobs are done. Sorting by offset lets neighbouring records form a few large ranges instead of many tiny ones. I am not batching every write at the call's end, because data and the record that points to it must keep their order. Only a lone record can wait.

Several edge cases follow. A later unit in the same call may cover a held record. The file still has that record's old bytes, so the unit can write them itself and the held entry can be dropped. If it covers a held record only in part, I cannot reconcile the two, so I set editFailed. A unit that comes after the call has stopped must not be held. If writing the held records fails, editFailed is set and only what the journal puts back remains. An atomic recordsHeld flag lets units that hold nothing skip taking the lock to look. I also want a bounds check that a range lies wholly inside the mapping.

For the test, the stopped-edit case for V17Restore should run with only 8192 bytes left free. That is enough for the head but not for the end-of-call journal region, which is more than a page. The test should then show the opening unchanged and the repeat whole.